Two test helper headers each define their own identical inline `projectToFrame` and pull in `<GL/glu.h>`. If a test includes both, the duplicate definition clashes, and every includer drags GLU along. I want one shared definition that all the effect tests use, with GLU kept out of the headers.

Today this header, which sets up swimming-tube test definitions, includes `<GL/glu.h>` and defines an inline `projectToFrame`. That function reads the modelview and projection matrices and the viewport, then calls `gluProject` to get a world point's window position. A second helper header has the same function, word for word, with the same GLU include. Two inline definitions with one signature at namespace scope is a redefinition in any translation unit that includes both headers. They are also simply duplicated code.

The effect-test fixture header already exists, and these tests probably use it already. It is the natural home. I'll declare `projectToFrame` there, including `gfx/math.h` for `Vec3`, and define it once in the fixture's source file, where GLU can be included privately. Then I'll delete both inline copies and both `<GL/glu.h>` includes. The behaviour doesn't change: it still reads the current GL state at call time. I still need to check that each test using `projectToFrame` reaches the fixture header, and that the fixture source includes GLU. A test should confirm that a known point under set matrices still projects to the same pixel.